When entries of a block mapping or sequence are deleted or inserted, the writer misjudges which source lines each surviving entry owns. It may copy text of the entry that was removed, or drop an entry's own head comments and blank lines. After an edit, each kept entry should keep exactly its own comments, blank lines and text.

Today `Bounds` holds count + 1 optional line starts, shared between neighbours: entry i owns the lines from bound i to bound i + 1. The start of one entry is therefore the end of the entry before it. That holds only while the tree still matches the text. If the previous entry is deleted, entry i's region probably reaches back over the deleted entry's lines. If a new entry stands before it, the edge is unknown and entry i loses its head comments. So I am giving each entry its own `Region` with a separate `start` and `end`. When the entry before it in the source is still its neighbour, the start is that entry's end. Otherwise I walk up from the entry's own line with `comments_above`, stopping at a floor, so only blank and comment lines are taken.

`entry_line` finds the line an entry begins on, at its key (tag and anchor included, through `start_with_properties`) or its dash. It accepts the line only when nothing but indentation, or "? " before an explicit key, stands before the entry. A line like "- - a" gives the inner item no line of its own, though a nested block collection can still use the dash above it. `entry_bounds`, `entry_end` and every reader of `Bounds` need to move to the new shape. Tests should cover deleting a middle entry that has comments, inserting an entry before a commented one, and the "- - a" and "? key" forms.